The header for empty collections under librarystore/fetch defines its own empty album and empty folder classes. They repeat what a generic collection already does: hold a uuid, a name, an album type, a weak parent and the store. Now that there is a shared generic collection base, one that guards its fields and announces changes, these copies drift from it. Stores that show an empty album or folder for an unloaded library should still get one. The collection classes themselves should live with the other generic collections, so there is one definition to maintain.

Right now this header declares KLEmptyAssetCollection as a direct subclass of KLCollection. It has its own plain uuid, name, album type, weak parent and store fields, answers false to canSortManually, and overrides fetchAssets. KLEmptyCollectionList derives from it and from KLCollectionList and returns no children. The other generic collection, KLGenericCollection, already keeps uuid, name, album type, parent and the weak store. It guards the changeable ones, it is getting setters that announce "name", "albumType" and "parentCollectionList", and it holds an observation manager. Its canSortManually is true only for plain albums. Keeping a second, unguarded copy in the fetch layer means the two can answer differently.

I plan to move the class definitions to librarystore/collections/KLEmptyAssetCollection.h, probably built on the generic base. This header keeps only two factory functions, KLMakeEmptyAssetCollection and KLMakeEmptyCollectionList, which return KLCollectionPtr. Another option is to have this header include the collections header and leave the callers as they are. I don't want that, because it makes the fetch layer depend on the concrete class. With factories, stores below the collection layer see only KLCollectionPtr, KLAlbumType and the store types. The header now includes KLAlbumType.h, KLLibraryStoreTypes.h and QString instead of KLCollection.h. KLEmptyLibraryStore then needs its own include of KLCollection.h, and its makeCollection and createCollection should call the factories with the weak store it already builds. The factories take the store by const reference, so the callers no longer need to move it.

Tests should check three things. A collection from KLMakeEmptyCollectionList exposes a non-null asCollectionList with no children. The empty album fetches zero assets. Both report the given uuid, name, album type and parent. A test should also confirm that the parent is still held weakly and that these collections keep answering after the store has gone.